The colour-fill dialog looks as if it has Color Options and Palette Options, but they do nothing. Clicking those buttons, choosing search, or picking a mixer's menu command is ignored, because every command the dialog does not handle itself is dropped. Right-clicking the dialog shows no context menu. The menu and mixer code that lives in other source files has no way to reach the open dialog's state. These commands and the context menu should work as they do elsewhere, so users can reach options, palettes, search and the mixers from this dialog.

Right now `Command` handles a fixed set of IDs, such as the auto-blend toggle. Everything else lands in a `default` branch that returns without doing anything, and its comment says the Color Options, Palette Options, search and instrument-connection commands are not offered yet. `DialogProc` also returns FALSE for `WM_CONTEXTMENU`, so right-clicks fall through to nothing. The real menu logic belongs in a separate menus module and in the mixers module. Those modules can't see `CDGState`, which is private to this file's anonymous namespace. That missing link is the gap.

I don't want to expose `CDGState` itself. Instead I'll add a small view type, `UfDialog`, declared in `ufill_menus.h`. It carries the window handles, context, colour, name buffer and flags by value. It carries the mutable fields by pointer: reference, custom index, gamut alarm, search-running flag, wheel, options menu pointer, help window and help point. Anything the menu code writes back goes through those pointers into the live state. Things that need the dialog's own drawing or layout routines go through a function table, `UfDialogOps`, built from capture-less lambdas that cast the opaque `void*` back to `CDGState*`. That table covers ShowView, LayoutView, LayoutBlend, DrawSwatch, Help, SetName, ReadName and ShowPaletteName. This keeps the state layout private, and the menu code has no need to include this file's internals.

`MenuDialog` builds the view fresh each time. It memsets the struct first, so any fields added to `UfDialog` later start at zero. Because the view is built on demand, values copied by value go stale quickly: `viewCode`, `controlView`, `flags` and `paletteMenu` are snapshots. That's fine for a single command dispatch, but the menu code must not keep a `UfDialog` around. I'll check that `paletteMenu`, copied by value while `optionsMenu` is passed by pointer, matches how the menu code actually uses them. Probably only the options menu gets created lazily.

The `default` branch in `Command` will build a view and forward the ID and notification code to `CDGMenuCommand`. The `WM_CONTEXTMENU` case will build a view and return whatever `CDGContextMenu` returns, passing along the source window and the packed point in `lParam`. The mixers module will also need to find a dialog from a window handle. For that I'll export `CDGDialogOf` inside the `extern "C"` block. It fails when `out` is null, when the window lacks the `kStateProp` property, or when `WindowDataLock` yields nothing. Only then does it fill the view. I'll check whether `WindowDataLock` needs a matching unlock, because this path doesn't release anything. I'll also check whether `StateOf`, `kMenuOps` and `MenuDialog` end up inside the anonymous namespace. `CDGDialogOf` calls `MenuDialog` from outside it, which works within the same translation unit.

Other work outside this file: `ufill_menus.h` has to declare `UfDialog`, `UfDialogOps` with members in exactly the order the lambdas are listed, and the three entry points. The menus and mixers source files must implement them. `g_showNames` is shared through a pointer, so a toggle there affects every dialog, the same as the global already does.

For tests, I'd pin down a few things. An unknown command ID reaches `CDGMenuCommand` with the same id and code. A right-click on the dialog produces the context menu, and the dialog proc returns what the menu code reports. A write through `d.customIndex` or `d.gamutAlarm` shows up in the dialog's state afterward. `CDGDialogOf` returns 0 for a null output pointer and for a window that isn't one of these dialogs, and returns 1 with `state` and `ops` set for a live one. A call through `ops->setName`, or whatever the second-to-last-but-one slot is called, should update the name field shown in the dialog.